The vertical footprint walk is copied three times: in the wide general zoom and the grouped zoom here, and in the AVX-512 general zoom in another file. It is the code that picks which source rows, with which weights, feed each output row. The copies have already drifted. Two drop zero-weight rows and clear an empty output row, and the wide path does neither. A fix to the fixed-point carry logic would have to be made three times. I want one shared definition used by all three paths, with the output left exactly as it is today.

Today each zoom function walks the output rows the same way. It advances a 32.32 fixed-point accumulator `yAcc` by `fy` and carries a partial leading row from the previous output row. The carry is held twice: as a fixed-point amount, `rowCarryFix`, and as a float weight, `rowCarryW`. After the carry it adds whole rows of weight 1.0f while `remY >= kOne`, then a trailing partial row weighted `remYf`. The grouped and AVX-512 general versions pass each row through an `addRow` lambda that skips weight 0.0f. They also compute `ahead`, the first source row past the footprint, and they memset the output row when `rowCount` is zero. The wide version in `zoomGeneralWide` fills a `FootprintRow` array with no zero-weight skip and never sees an empty row.

The bookkeeping is subtle. It uses fixed point to decide how many rows to take and float to decide their weights, and it has to stay in lockstep across three copies. I plan to move it into one templated helper in a shared include, `forEachOutputRow<N>`, where N is the capacity of the row array. It calls a callback with the output pointer, the row pointers, the weights, the row count and `ahead`. A callback suits this because each caller dispatches differently. The grouped paths index a `rowFunctions` table by `rowCount - 1`, and the wide path chooses `zoomRow<true>` or `zoomRow<false>`. I include the file inside the anonymous namespace here and next to the constants in the other file, so each copy stays internal. That also lets the helper use `kOne` and `kFractionMask` from the including file.

Sharing the helper means the wide path takes on the grouped behaviour. Zero-weight rows are dropped, which leaves the sums unchanged; the existing comment already argues that such a row adds exactly zero. An empty row is cleared by the helper, not by the callback. Two of the callbacks call `rowFunctions[rowCount - 1]` without checking, so the helper must never invoke them with a count of zero. That guarantee has to live in the helper. To match the helper's separate arrays, `zoomRow` stops taking `FootprintRow` and takes parallel `rows` and `weights` arrays, and the struct goes away. The wide callback ignores `ahead`.

The capacities differ between callers. The wide path passes `kMaxFootprintRows`, and the grouped paths pass `kMaxRows`. The helper must never write more than N rows. The existing setup code presumably already bounds the footprint for each caller, and I should check that this still holds once the walk is shared.

While I am in `groupedRow`, I will give `carry` a zero initial value. The first row always sets it, but the compiler cannot prove that. Starting from zero costs nothing and removes the warning.

Tests should compare output byte for byte against the current code on every path. They should cover integer vertical ratios with no carry, and fractional ratios where carries cross several rows. One case should make the float carry weight come out as zero while the fixed-point carry does not, so the zero-weight skip is exercised, especially on the wide path. Another should reach the largest footprint each caller allows. If an output row with no contributing rows can occur, a test should check that it comes out all zeros rather than calling a row function.